The validation messages shown when entering an item code in the dialog contain typos in Bulgarian. "Toва" is spelled with a Latin "T". "нматиснете" is misspelled. "бутонът" uses the wrong article form. Users see these errors directly. The messages should read correctly.

checkItemCode returns a user-facing error string in two cases. One is when the trimmed code is empty. The other is when the code does not parse as an integer or is missing from PERADEFS under PERODEFS_COD. The first message begins with "Toва", where the first letter is a Latin T rather than Cyrillic Т. That probably looks fine on screen but breaks search and copy. Both messages also say "нматиснете" instead of "натиснете". They use the subject form "бутонът" where the object form "бутона" is grammatically required after a verb.

I only correct the literal text and leave the control flow and return semantics unchanged. The callers only test for an empty result versus a message, so nothing else depends on these strings. Other places in the project may carry the same typo, and that still needs a look. A test could call checkItemCode with an empty code and with a nonexistent code, and assert the exact message text. It should check that the first message contains only Cyrillic letters in the word "Това".